The review-window test files each define their own copy of the same gtest fixture: audio off, a 1200×860 shown window, a temporary folder and a box answerer. I want one shared fixture for both, so the setup cannot drift between files and future review tests can reuse it.

Today `ReviewFindings` is its own `::testing::Test` subclass, and the `ReviewWindow` tests have the same one line for line. For the suite, it calls `test::use_audio_config("none")` at start and `test::end_audio()` at end. For each test, it builds the window with `build_review_window()`, resizes it to 1200×860 and shows it. Teardown resets `ui` and removes the folder. Its members are `folder`, `ui` and `answerer`. The only difference between the two copies is the temp-dir prefix: "review-findings" in one, "review-window" in the other.

I will move this into a shared `test::review_window_test` in a review test header. In each file, I keep the old fixture name as a `using` alias rather than renaming every `TEST_F`. That leaves test names and gtest filters as they are.

The shared class has to expose `folder`, `ui` and `answerer` under those names, as protected members, because the test bodies use them directly. It will also use a single temp-dir prefix. That is probably harmless, assuming `make_temp_dir` gives a unique directory per call, but I should check. No new test is needed: both suites should pass unchanged, and that proves the shared setup behaves like the two copies did.